Reading a flight still writes straight into the slot's widgets, through a controls object built from the window's file label, series, height and parameter boxes. What the operator picks in those lists also lives only in the widgets. The slot's state should be kept in the workspace, and the widgets should show it.

Today readChosenFile builds a WindowSlotControls from the slot's widgets and Label5 and passes it into readFlight. When the read runs aside, readFlight collects into a HeldSlotControls and replays that onto the controls afterwards, on success or failure. As a result the slot's height and parameter exist only in the widgets. quickSelect also searches combo box texts directly. I want the read to fill the workspace's SlotState instead. The aside path can work on a copy of that state and assign it back on the window's thread, so readFlight no longer needs the controls parameter.

Then a showSlot(slot) puts the state onto the widgets after every read, and it has to run in the catch branch too. The widget handlers need the reverse direction. takePicks copies the height and parameter indices into the workspace. takeUncertainty stores the uncertainty index minus one, because the list's first item means none. ComboBox3Change must take picks for both slot 2 and slot 3. I reset rowCount before reading so that a failed read cannot leave a stale count. A test should pin down that a failed read still shows an empty slot, and that a quick select updates both the workspace and the boxes.